The run mode that watches a table reports the right seat's deals, draws, discards and claims only as text lines. There is no picture of the table in the middle of a hand. I want the watched table captured as the right seat plays, so that mid-hand layouts can be checked by eye.

Today `watchLine` writes a "torvelle-run: watch" line with the seat, sum and meld count, then returns. Nothing is pictured until the end of the hand. For the right seat (r == 2), and only when a shots directory is set, I will hand the message to a new `watchShot` helper. The helper names the file after the message: watch-right-draw.png or watch-right-discard.png. It skips the deal entirely. Before writing, it checks that the file does not exist yet, so only the first draw and the first discard are kept rather than overwriting on every turn. It writes through `writeShot` with boards false, so the result boards and the goods window are left off.

Claims need every occurrence. A fixed name would keep only the first, so I add a counter member, `rightClaims_`, and number the files watch-right-claim-N.png. The environment comment at the top should describe the new pictures. A test, if one exists for the run mode, should check that these names appear after a draw, a discard and a couple of claims, and that no picture appears for a deal.